Building the middle-name text and the full display name costs more than it should. Every card with middle names, and every card that gets a full name, goes through these two string builders. Both set aside heap room up front, sized from their inputs, even when the finished name is short. They then grow that string one piece at a time. I want both to produce exactly the same text as today: non-empty parts joined by single spaces. The only heap memory used should be whatever the finished string itself needs. Names of any length must still come out whole.

Middle first checks for a comma or space; if there is neither, it hands the value to Part. Otherwise it picks the separator: a comma if the text has one, else a space. It then walks the parts with find and std::min, trims each through PartView, and appends the non-empty ones to a std::string. That string was reserved to value.size() beforehand. FullName does the same for last, first, middle and suffix, reserving the sum of their sizes plus 3. The output is fine. The cost is the up-front reserve. It asks for heap memory sized from the inputs rather than from the result, even when the joined text would fit in the string's own small buffer. On top of that, each append does its own capacity checks.

I plan to write the words into a fixed 128-character buffer on the stack, since names fit comfortably. At the end I build one std::string from exactly the bytes used. A small helper class, SmallText, carries this, and both functions share it. If a word would push past the buffer, the helper moves what it has into a std::string member and keeps appending there from then on. Very long input still works; it just pays the old price. I considered a more careful reserve, but the final size is unknown until trimming is done, so any reserve is a guess. A second counting pass over the parts would mean trimming everything twice.

The helper skips empty words. That matches the old "if (!part.empty())" and "if (part.empty()) continue" checks, so blanks between separators, leading or trailing separators, and missing name parts still add no stray spaces. The space goes in only when something is already there, in both the buffer and the fallback path. The size check counts that space, so a word that fits exactly is still placed on the stack. In Middle I replace the find/min loop with a character scan that treats the end of the text as a final separator. That way the last part is handled on the same path, and <algorithm> is no longer needed.

The no-separator shortcut through Part stays as it is. Callers see the same std::string return type, so nothing outside this file should need to change. The other parsing changes going in at the same time are independent of this one.

Tests should check that results are the same as before: comma and space separated middles, runs of separators, parts that trim to nothing, and a FullName with an empty middle or suffix. They should also cover the boundary: a join that ends exactly at 128 characters, one that goes one past, and one that crosses the limit part-way through. In each case the words and single spaces must all come out in order.